The test helpers that build WAV files for the odd-responses tests have two separate ways of laying out a file. The struct describing a plain WAV file writes its own RIFF header, format chunk, data chunk, pad byte and size arithmetic by hand, while the chunk-level helpers next to it already do the same work for the hand-crafted malformed files. The two can drift apart in lengths, padding or format fields without anyone noticing. I want the plain-file writer to lay out its bytes the same way the other fixtures do, so every test file follows one layout.

Today `Wav::bytes()` first encodes the samples into a stream. Eight-bit samples become unsigned bytes around 128, sixteen-bit samples become clamped shorts, and anything else is written as raw floats. It then adds a pad byte if the encoded size is odd. After that it assembles the file itself. It writes "RIFF", then a total size of 4 + 24 + the leading chunk + 8 + the data + the trailing chunk. Then come "WAVE", a literal 16-byte "fmt " body whose tag is 3 for 32-bit and 1 otherwise, the leading chunk, a "data" header whose stated length is `samples.size() * bits / 8`, the padded data, and the trailing chunk. Every constant in that arithmetic repeats knowledge that `chunk`, `fmtChunk` and the RIFF-building helper already hold further down the file.

The cause is plain duplication. The malformed-file tests build their files from `chunk`, which writes the id, the stated length and the body, and adds the pad byte after an odd length. They also use `fmtChunk (tag, channels, rate, bits, …)`. The well-formed files come from separate hand code. If one side changes how it pads or states a length, the "normal" baseline and the odd cases stop describing the same layout.

My plan is to have `bytes()` keep only the sample encoding and hand the rest to the helpers. It builds `fmtChunk` with the same tag choice, then the leading chunk, then `chunk ("data", …)` over the encoded samples, then the trailing chunk, and wraps all of it with `riff ("RIFF", …)`. The manual pad byte goes away, because `chunk` already pads an odd body. That gives the same result as before: an odd stated length followed by one zero byte. The stated data length now comes from the body size. For 8-, 16- and 32-bit samples that equals `samples.size() * bits / 8`, so nothing changes there. I could instead keep the hand-written header and only swap out the format part, but that leaves the RIFF size arithmetic duplicated, and that arithmetic is the piece most likely to drift.

There is a C++ ordering constraint. A member function body may refer to later class members, but not to namespace-scope functions declared after the class. So `Wav` has to move below `fmtChunk`. `decaying`, `at` and `withSample` move with it to stay together. Their bodies don't change.

There are edge cases to check. `leadingChunk` and `trailingChunk` are usually empty, and the RIFF helper has to treat an empty block as contributing no bytes and no header. That still needs a look, though it probably just appends blocks. I also need to confirm that `fmtChunk` computes byte rate as `rate * channels * bits / 8` and block align as `channels * bits / 8`, as the old code did, and that its extension parameter defaults to empty, so a plain file still gets the 16-byte format body. If either differs, every baseline file changes. NaN samples at 32 bits still go through `writeFloat` untouched.

A test should pin down that a plain `at (48000, n)` file still has a RIFF size equal to the file length minus 8, and a 16-byte format body with tag 1. It should check that an 8-bit file with an odd number of frames states the odd length and carries exactly one pad byte. A 32-bit file should carry tag 3. Leading and trailing chunks should land between format and data and after data respectively. Ideally the existing tests that read these files pass unchanged, which would show the layout really is the same.